Transposing a song or fitting it to one page rewrites the whole song at once, and nothing in the program can take that back. A user who transposes by mistake has to work out the reverse steps by hand. The Edit menu ("Bearbeiten") needs an undo item, "&Rückgängig" on Ctrl+Alt+Z, and a redo item, "&Wiederherstellen" on Ctrl+Alt+Y. Both go after the find-and-replace entry, behind a separator. The menu test must be updated to expect these items.

Today the menu test expects eight captions under Bearbeiten1. Index 4 is "Auf eine Seite &einpassen", index 5 is "&Transponieren . . .", and index 6 is a separator. The shortcut table ends with Ersetzen, followed by the help items. The whole-song commands have no undo. Each field widget keeps its own undo, but that only covers typing in that field. The new items need shortcuts that differ from plain Ctrl+Z and Ctrl+Y, probably so those keys stay with each field's own undo. That is why I choose Ctrl+Alt+Z and Ctrl+Alt+Y. I place the items at the end of the Edit menu, behind a separator of their own after "&Suchen und Ersetzen", which stays greyed.

On the form, the items get wired through wire() so the preview and enabling refresh after each use. The enabled state is refreshed when the Edit menu is about to show, and again by a single-shot timer after field changes. Saving should tell the history that the document is saved. Outside this test, the edit-text path of a field has to count as one step for the widget's own undo, and that gets its own test. In this test I assert the count is now 11. I keep the checks at indices 4 and 5, and I compare mid(6) against the exact tail: separator, "&Suchen und Ersetzen", separator, "&Rückgängig", "&Wiederherstellen". I also add both actions, with their captions and key sequences, to the shortcut table.